Changes to a film's own data (seen, lent, medium, own rating, notes) should go into the undo history under names that say what happened. Marking a film seen or unseen, lending it out or getting it back, and editing the own fields each need their own entry with the film's title. Editing the record together with the own data should still read "Bearbeiten". A film that never had own data, like Brazil, must get a correct entry too. Without this, the undo menu cannot tell the user what they are about to undo. The history test should pin all of these names down.

The history test is data-driven. Each row names an operation and the description the history entry must carry. Today it covers editing, deleting and the import variants: "Bearbeiten", "Import: Alien ersetzt", "Import: Eisblumen". Saving own data now goes through SaveOwnData, or through the SaveFilm overload that takes an OwnData. Both name their history entry with OwnDataChangeName. Nothing in this test checks those names yet, so I am adding rows for seen, not seen, lent, returned, own fields, editing the record with own data, and a first own-data save on a film that has none.

OwnDataChangeName decides the name by what changed. If only seen differs, it returns "Gesehen" or "Nicht gesehen", depending on whether the new date is valid. If only lentTo and lentSince differ, it returns "Verliehen" or "Zurückbekommen", depending on whether lentTo is empty. Anything else gives "Eigene Daten". So each row has to change exactly one aspect. I start from the side file Alien already has, which the comment marks as "DVD", and copy it. For "not seen" and "returned" the test first writes a side file with a seen date and lentTo "Anna". This has to happen before the snapshot taken by library(), so there is something to clear and the undo comparison still holds. For "lent" and "returned" I build the OwnData from the original with only the lending fields changed. The "own" rows replace the own data wholesale with a note, a medium and notes, which should fall through to "Eigene Daten".

Two cases guard the SaveFilm overload. When the record really changes (Alien, 1986), the entry must say "Bearbeiten" even though own data changes as well. When the record is passed back exactly as it was read, sameRecord holds, so the own-data name wins and it should read "Eigene Daten". The "first seen" row uses Brazil's info file, whose side file probably does not exist yet. It checks that the seen logic still works from an empty side file and that the title comes from the record.

The dispatch in the test gets awkward. operation.contains("seen") also matches "not seen", which is intended, and "first seen", which must be matched before the generic own-data branch. The order of the conditional chain matters, so I will check it. Beyond the description, the existing test body presumably undoes the change and compares the result with before. That comparison covers restoring or removing the side file, including the new Brazil one. The test file needs the SideFile header for ReadSideFile and WriteSideFile.